The mp3 graph colour settings must declare their keys the way the reworked setting-key type now expects, since the old name-plus-member-pointer pairs probably no longer fit it. The six key names and their write order must stay exactly the same, so colours users have already saved still load.

Right now kColorKeys builds a std::to_array of SettingKey<Mp3GraphColors> by brace-initialising each entry from a string name and a runtime pointer to a member such as &Mp3GraphColors::big_base. The setting-key type is probably being changed elsewhere so the member is supplied as a compile-time template argument through a Key helper rather than stored as a data field. That lets per-member handling be generated at compile time. If I kept the brace pairs, this table would either stop compiling or keep an old path alive just for colours. So I'm switching each entry to Key<&member>("name") rather than adding a converting constructor to SettingKey.

The risks are narrow. Every Key call has to produce something convertible to SettingKey<Mp3GraphColors>, because to_array is given that element type explicitly. The strings and their order (big_base, res_base, bit_base, big_high, res_high, bit_high) must stay exactly as they are, because the comment says keys are written in this order under kColorSection. I still need to check other users of SettingKey for the same migration. A test should save colours and load them back, checking each colour comes back to its own member, and that the written key names and order are unchanged.